Long events spend a lot of time finding separator and stop words one 16-bit word at a time, and some parsers first turn the big-endian bytes into a buffer of words only to split them on a separator. Splitting and stop-word searching should work straight on the big-endian bytes and be faster on long sequences. The runs they cut must stay exactly the same as the plain word-by-word scan, wherever the separators fall.

Today `split_on` walks a span of host-order words, and the marlquin parser keeps its chip blocks as spans into a decoded word buffer, so `fill` takes a separate `words` pointer next to the bytes. The vembrelv1 `packages` loop calls `be16_at` on each word and compares it with the stop word. I want the search to test whole blocks of words at once and to work on the bytes directly. Marlquin would then hold index runs (`util::WordRun`) into the bytes and read headers and samples with `be16_at`. `packages` could check the expected last word of a package first and confirm that no stop word comes earlier, falling back to a forward search. I keep the word-by-word loop as the reference rather than as the code path.

A blocked search brings new failure modes: a separator just before, on or just after a block edge, at index 0, at the last index, several in a row, or in a tail shorter than a block. The test builds 200 distinct words that can never equal 0xFA5A. Its separator sets straddle the positions around 32, 64 and 96, which are probably block edges, and also cover the ends and runs of adjacent separators. It cuts the expected runs word by word. Leading, trailing and adjacent separators must give empty runs, and no separators must give one run. Both `split_on` and `split_be_on` must match that reference, and `any_be_word` must be true exactly when the set is non-empty.